When a view's event loop already has the terminal in raw mode and a line edit (ask) runs inside it, the second entry into raw mode does nothing. The edit then gets the view's non-waiting mode instead of its own. Its end puts the original cooked mode back under the still-running view. A signal or exit in the middle of a view also leaves mouse reporting, the alternate screen or a hidden cursor switched on.

Raw mode should nest. The view should lend the terminal and get it back as it had it. Every way out should undo the view's terminal modes, and unread late terminal answers should be droppable.

Today tty_enter_raw returns true at once when g_raw_fd is already set. A nested caller therefore never gets the VMIN it asked for, and the holder is never told it is losing the terminal. tty_restore has one level only: the first restore writes g_saved back and clears g_raw_fd. So an inner edit ending inside a view drops the terminal to cooked mode while the view's loop keeps polling. The signal handlers and the atexit handler call that same one-level tty_restore. They can put termios back, but they know nothing of the escape sequences the view sent.

I'll keep a small stack of raw modes, g_levels, sized kMaxDepth, along with g_depth. The outermost entry records its raw mode at level 0 and sets depth 1. A nested entry copies the mode of the level below, changes only c_cc[VMIN] to match wait_for_a_byte, applies it with TCSANOW, and pushes it. When the stack is full it returns false rather than overwrite anything. Before switching, it calls a lend hook so the holder can step aside. The matching tty_restore pops one level, reapplies the level below and then calls a back hook. Only when depth is already 1 does it write g_saved and clear everything. Hooks are plain function pointers set by tty_set_lend_hooks. That keeps this layer free of the view code, and null means "do nothing".

The signal path needs a different function: tty_restore_all. It ignores depth and writes g_saved directly, then resets depth. It also has to undo whatever modes the holder switched on, so I'll keep a fixed buffer of restore bytes and an fd, both set from normal code by tty_set_restore_bytes. The handler may fire while that buffer is being replaced. To guard against that, the setter first sets the volatile sig_atomic_t length to 0, copies at most sizeof g_restore bytes, and only then stores the fd and the new length. The handler writes only when length > 0 and the fd is valid, using nothing but write and tcsetattr. Both on_restoring_signal and restore_at_exit switch to tty_restore_all. tty_restore no longer claims to be async-signal safe, and the header comment has to say so.

Two smaller pieces go in as well. tty_raw_depth reports 0 when raw mode is off, so callers can tell whether they are nested. tty_discard_input wraps tcflush with TCIFLUSH. A view that closes right after a cursor-position query can then drop the terminal's late answer instead of passing it to whoever reads next. This goes against the rule of never flushing, so only callers that mean it should use it.

The view loop must still install the hooks and restore bytes, and wait for and discard pending answers on exit. That belongs elsewhere and needs a look there.

Tests should pin down these behaviours. A nested entry runs the lend hook once and sets VMIN to 1 with ICANON and ECHO still off. The inner restore runs the back hook and brings VMIN back to 0 with raw mode still on. The outer restore brings back the original c_lflag, with depth reported as 0. Discarding should leave nothing to read after a typed report. For SIGTERM, SIGHUP and SIGQUIT raised in a forked child at depth 2, the restore bytes should reach the pipe and the child should still die by that signal, with core dumps turned off for SIGQUIT.